The report's shading section tells what control the run used, but not what happens to each window. A window whose shading type the run never closes still shows its z value in the window list. Readers cannot see which windows are shaded, when they are, or how much light they let through. The report should show this per window, so it matches what the simulation actually did.

The header of the report text helpers only declares functions for the models: cooling, shading and so on. Per-window shading is not covered. The window frame shows z whenever m_shadingTypeId is non-zero, even when the control never closes. The engineer has to work out the closing rule from the DIN 4108-2 assessment and the shading control model. I'll declare two statics here. windowShading(room, db) returns one row per outer window, in list order. shadingApplies(room, window) decides whether z counts. The windows frame and the shading frame then both use the same WindowShading rule instead of each checking on its own. That needs forward declarations of Database, Room and RoomConstruction.

Edge cases: a window with no shading type; a shading type missing from the database; a null db; and surfaces flatter than 45°, which count as horizontal under the radiation rule. Tests should pin the threshold per orientation and inclination class, north 200/150, others 300/200, and the closing just above it.